The access-service tests check that getPONIfUpTimeJni and deleteWANIfJni hand back whatever integer the gateway returns. getInternetWANIndexJni is another int-returning method on AccessInfoQueryServiceImp, but no test checks that it forwards the gateway's value, records the call, or writes its enter and return log lines. I want that covered by the existing int-methods test. A negative index is a good value to use, so that a regression that drops or rewrites the result would show up.

Today one test covers two int methods. getPONIfUpTimeJni is scripted so its result depends on how many log lines exist when the gateway is asked, which shows the leave line is written before the call. deleteWANIfJni passes -1 and gets back 3. Then the test checks the recorded calls and the level-2 log lines. getInternetWANIndexJni has the same shape, an int from the gateway with no arguments, so the cheapest place for it is this test. I will script zivra_getInternetWANIndex to return -7, check that the JNI method returns -7, and add "getInternetWANIndex()" to the expected calls.

Its log text differs from the others. The enter line is "getInternetWANIndex enter:============>" and the return line is "getInternetWANIndex: return rt= -7============>". It has no "Jni" suffix and the colon comes after "enter". That wording probably comes from the implementation, and I should confirm it there before pinning it exactly. A negative result checks that the value is not clamped and that the "%d"-style formatting keeps the sign. The test name should now say that int methods hand back the gateway's value, not only describe uptime and delete. Similar port-mapping switch and delete coverage is going into the address-services tests at the same time.